When memory runs out partway through a command, such as opening or saving a database, the user does not get a clear, Russian-language explanation, and errors.log probably does not record it in the usual form. This should be treated like any other command failure. The user should see "Недостаточно памяти для выполнения операции." and the log should get the usual "|Error:" line with that text. This must hold for a load too, even though a load has its own messages for its other failures. Without it, an out-of-memory failure is confusing to the user and hard to diagnose afterwards.

The error handler runs each command. On failure it appends a line ending in "|Error:" plus the message to errors.log, encoded in Windows-1251 and terminated by CRLF, and it shows the message with a full stop added. A refusal keeps its exclamation mark. A cancelled question ends the command quietly and logs nothing. std::bad_alloc probably has no case of its own, so it either escapes or surfaces through a generic branch with the library's English what() text. Neither is acceptable in a Russian interface. I want the handler to recognise std::bad_alloc and use the fixed text "Недостаточно памяти для выполнения операции". It should log that text without a full stop and show it with one, the same way as every other message.

The load path is the tricky part. Loading has messages of its own for its failures, so it probably catches broadly and rewraps whatever goes wrong. If that catch also swallows std::bad_alloc, the user would get a misleading "cannot read the file" style message instead of the memory one. I need to check that code and let std::bad_alloc pass through to the handler, or map it to the same text. Save has to end in the same place. I also reword the comment on the cancelled-question check. The old phrase "silent abort" describes a mechanism, and I would rather say plainly that the command ends quietly. The check itself keeps confirming that the log line count stays at one.

For tests, I want one at the handler level that throws std::bad_alloc directly. It should assert exactly one log line ending with the Russian text, and the shown message with its full stop. I also want a data-driven window test for openDatabase and save that makes memory run out just as the command starts work on the file. The fake desktop probably needs a callback hook on its calls, so the test can throw on "busy on". The test must clear that hook afterwards so later tests are not affected.